On the command line, "--import-articles --overwrite" takes "--overwrite" as the file name and then fails on a file that does not exist. A bare "--import-articles" is reported as a wrong parameter. Both should say plainly that the import file name is missing and show the usage.

At present runImportCommand accepts the command word only when a non-blank argument follows it, and then takes that argument as the file, whatever it is. So "--overwrite" right after the command becomes the file name. When nothing, or only blanks, follows the command, the command falls through to the else branch and is reported as "Hibás paraméter: --import-articles". The missing-name message appears only after the loop, when the command word never matched.

I plan to decide at the command word itself. If the next argument is blank or starts with "--", the command returns code 2 with the missing-name message and the usage. Otherwise it takes that argument as the file and skips past it. A file whose name really begins with "--" can still be given as "./--name", and I will say so in a comment. Since the command word now either sets haveFile or returns, the check after the loop can go. Before I drop it, I need to confirm that runImportCommand is only called when the command word is among the arguments. A repeated command word and unknown switches still reach "Hibás paraméter". A test should pin down that "--import-articles --overwrite" gives code 2 with "Hiányzik az import állomány neve."